When a thread takes a packet from a completion port and then posts another to the same port before it waits again, the port wakes a different sleeping thread to handle the new packet. The poster comes back a moment later and finds nothing, so it goes to sleep. The result is a needless context switch, and the work moves off the thread whose caches are warm. The wanted behaviour follows Windows once the concurrency value is reached: the posting thread picks up its own packet. A held packet must still reach a waiter if its thread ends or goes to wait on another port first.

Today `post` hands a packet straight to the most recent waiter whenever `waiters_` is non-empty, and it queues the packet only when nobody sleeps. The header's invariant says that no waiter sleeps while packets are queued. That is why a thread that is still busy on the port and posts follow-up work wakes a sleeper that then does the work the poster would have done. To stop this, I track per thread the port it last took a packet from and has not waited on since, plus whether it already holds one packet there. I keep this in a thread_local record with a weak_ptr to the port and a raw address, so it can be compared under the port lock without locking anything else. `post` then queues the packet whenever that thread is "running" on the port, even with waiters present. I allow only one held packet per thread, which keeps the number of queued packets bounded by the number of holders. I am not trying to model the concurrency count.

The invariant changes to say that while a waiter sleeps, only held packets are queued, and never more of them than there are holding threads. The edge cases are threads that never return. If a thread ends or waits on a different port, its held packet has to go to the most recent waiter. For that I add `release_held`, which the thread record's destructor and the other-port wait path call. It does nothing if nothing is queued or nobody waits. The weak_ptr keeps a destroyed port from being touched. FIFO order weakens: a packet posted after a held one can reach a waiter first. The header and the source comment must say so.

Tests need to observe sleepers, so I add a `sleeping()` accessor and make the mutex mutable. The test should show four things. The poster takes its own packet while the sleeper stays asleep. A different thread may take a held packet. That thread's own held packet goes to the sleeper when it exits. Waiting on another port also releases the held packet.